In the price list grid, typing a bad character such as a comma into a price or quantity cell shows the "must be a real number" message. With a real message box on screen the program crashes once the box closes. The cell should instead keep its editor, with the bad character gone, so the user can go on typing and commit a valid number.

PriceCellDelegate connects to the line editor's textEdited signal for columns 1 to 3. When CheckedCellText changes the text, it sets the mended text first and then calls platform::ShowError. A real message box takes the focus. The delegate's default event filter treats FocusOut on the editor as the end of editing, so the grid commits and closes the editor. That frees the editor while its key press is still being handled, and the program goes down when the box closes. Mending the text before the message does not help, because it only controls what gets committed.

The fix I favour is a flag, m_checking, set only around the ShowError call. While it is set, eventFilter returns false for FocusOut and Hide, so those events pass on to the editor and the delegate takes no action. All other events, and the same events at other times, still go to the base filter. createEditor is const, so the flag has to be mutable, and the lambda writes it through a pointer.

A test should use a real message box on a shown, active Form2. It should type "12," into cell (0,1) and expect exactly one message. Once the window is active again, the focus widget should be the same editor holding "12". Typing ".5" and pressing Return should then store "12.5" in PriceListRows.